Rectangles drawn with a pen on the Qt canvas still go through Qt on every call. Ellipses, arcs, polygons, polylines and round rectangles already take the faster figure path. Rectangles should take it too: kept where the figure cache applies, with a solid fill written straight into the image where it may be. Every pixel must match what Qt draws today, including reversed, thin, tiny and off-edge rectangles. Kept figures must never be reused where pixels combine, are clipped or are moved.

Today TQtCanvas::Rectangle fills the inside with fillRect and then strokes the outline with drawRect. Neither step goes through DrawFigure, so the rectangle gets no cache key and no direct write. I am routing the outlined case through DrawFigure under a new figure kind, keyed on the four coordinates. The brush-only case tries FillDirect before falling back to fillRect. A rectangle whose width or height is 2 or less keeps the plain fillRect in the pen colour, because it has no inside. I keep the interior and the outline as separate steps, so a combining pen mode still touches each pixel once. In this test file, Figures() probably feeds the comparisons of cached and direct drawing against Qt's own result. Rectangles therefore need a factory that names them by their coordinates, like RoundRectIn does.

The cases I want pinned down are these. First, an ordinary box. Second, reversed corners (150,100 to 60,30). Third, a narrow one three pixels wide, where the inside may vanish under wider pens. Fourth, one that runs past the device on three sides (-40,120 to 230,200), which tests how the reach is moved in near the device. Fifth, a tiny 4×4 box. The kept-figures test must also draw a rectangle beside the ellipse and polygon. That proves a cached rectangle is not reused under combining modes, clipping or a moved origin. DrawFigure no longer checks opacity and transform itself, so that test, together with DirectArea's own checks, is what guards those cases.